Which rope ends each block kind has (up, down, left, right) is written out twice: once for game start-up and once for the art generator. The two copies can drift apart, and then drawn ropes would stop matching what the rules connect. Keep one shared source for both.

Right now FillRopeSides holds a static table of KindCount rows of four flags and memcpys it into the global RopeSides at start-up. The art code keeps its own ArtRopeSides[14][4], declared extern in its header, and BlockScene reads it to decide which HalfRope paths to draw for kinds 7..11. The two tables match today, but nothing enforces that. I'll put a single inline constexpr table in the board header next to KindCount and Side, sized [KindCount][4] in the up, down, left, right order that Side already defines. I'm not having the art tool read RopeSides, because that array is only filled at start-up and the generator would then depend on that call having run first.

FillRopeSides becomes a one-line memcpy using sizeof the new table. The art source includes rules/board.h and drops its own table and the extern declaration. Because the table is inline constexpr, the header needs uint8_t in scope, which probably comes from an include it already has. It should be checked. A test should confirm that RopeSides matches the shared table row by row after FillRopeSides, and that kinds 0, 12 and 13 stay all zero.